With Orient set, `DeskewPage` reads up or down on a full-size level copy, and the angle it reports is said to be the one for the page turned upright. That angle need not match the page as actually returned. Up or down should be read on a smaller copy, the reported angle should fit the page the caller gets back, and the header comment should match.

Today the header says that with Orient the line direction is read first and the angle is measured with the lines across. Up or down is then read on a level copy, and the angle told is the one measured on the page turned upright. The same comment also promises that only the page and a grey working copy are alive at once. I am changing the flow. The turn is guessed first, and the angle is measured on the copy turned by that guess. Up or down is read on a reduced copy turned level. So for a moment there are three images, not two, and the comment has to say that next to the old promise. The angle is now stated against the page turned as it comes out, because that is the image the caller holds. "Upright" is only a goal the guess may miss.

The step order stays the same. OrientationFound follows Measuring, or Preparing for a fixed angle. AngleFound is last when only detecting. An invalid page still gives an empty result and no step. Tests should pin down that the reported angle matches the angle measured again on the returned page, including when the guessed turn is a quarter or half turn. They should also check that the step sequence is unchanged. The implementation, and any callers that read the angle as upright-relative, still need a look.